Every conversion through the converting sink counts line ends in the converted text, even when the converter can never report a problem, as with a code page where every byte maps to UTF-8. The count is then wasted work on every write. Streams with such converters should skip it.

Today ConvertingSink::Convert runs LineEnds over each converted chunk and adds the result to line_ends_. The count serves only one purpose: when the converter reports a problem, problem_line_ becomes line_ends_ + 1. For a converter that takes any input whole, with no problem and nothing held back in carry_, problem_line_ is never set, so the scan over every output byte buys nothing. I want the converter to tell the sink whether it can fail. The default is false, so existing converters keep today's behaviour, and only a converter that is sure it always succeeds overrides it. The answer cannot change during a stream, so the sink asks once in the constructor, stores it as takes_any_input_, and skips the counting when it is set.

Instead of a virtual query, the sink could check the converter's type. That would tie the sink to concrete converters, so I prefer the virtual. If an overriding converter ever did report a problem, the line would read as 1. That is why the promise must be strict. The converter classes that should return true still need a look and an override. A test should check that output is unchanged for a take-any converter, and that a converter that can fail still reports the right problem_line_.